The code that adds discs in row bands works out the same thing three times: which of a band's rows a disc covers, and how many bytes one row of the disc's box takes. The size estimate before prefetching, the prefetch loop and the band loop that adds each disc each do it in their own way, with their own checks for a disc that has no column in the grid. That makes the band logic hard to read and easy to get out of step. I want one shared form of that clipping, with exactly the same rows visited, bytes counted and cells prefetched as today.

Three places clip a disc's Span to a band. The estimate in the prefetch routine computes a row count as the smaller of last_row and span.last_row, minus the larger of first_row and span.first_row, plus one. It adds bytes only when that count is positive and the span has at least one column. The prefetch loop skips column-empty spans, computes the row byte width once, and loops j over the clipped range. The band loop in the add routine skips column-empty spans, clips to band and band_last, skips an empty range, and calls add_disc_rows. The logic is the same, but it is written three ways, and the column-emptiness check sits at a different point in the estimate than in the two loops.

I'll add a small inline helper, rows_within, that takes a span and a row range and returns a Run. The helper returns {1, 0}, an empty run, when span.first_column exceeds span.last_column. Otherwise it returns the clipped range, which may itself be empty. Run already has first and last fields, so it fits without a new type. I'll document on Run that first > last means empty, because every caller now depends on that. A second helper, box_row_bytes, gives one box row in bytes. Both are marked gnu::always_inline like add_disc_rows, so the hot band loop shouldn't pay for a call.

I considered returning a row count plus a start, or a bool with out-parameters. But the prefetch loop and the band loop both want first and last directly, and the estimate wants the count. A Run serves all three, and "first <= last" reads the same at every use.

The behaviour has to stay the same. In the estimate, "rows.first <= rows.last" is true exactly when the old count was positive, and the column check is now inside the helper. The byte product keeps its order: size_t row count times a size_t width, so there is no int32 overflow. In the prefetch loop, box_row_bytes is now called once per row rather than hoisted. It is a trivial inlined expression of span fields the loop doesn't change, so I expect the compiler to hoist it. Worth glancing at if this loop shows in profiles. For a column-empty span the {1, 0} run makes the loop body never run, which matches the old continue. In the band loop, add_disc_rows gets the same span and the same clipped first and last. Spans whose row range sits wholly above or below the band still produce first > last and are skipped.

No other code should need to change. The Span producer already clamps columns to the field width, and that is what can make a span column-empty. A test should render discs that lie partly outside the grid on each side, wholly outside horizontally and vertically, and across band boundaries. Where multiple bands apply, it should also cover a disc straddling a band edge. The output should match the previous output bit for bit. If the box-byte total that picks between whole-band and per-box prefetch is exposed at all, a check that it is unchanged would pin down the estimate too.